The server client test fixtures for Events, Web, Help and Scheduler each repeat the same setup. Each one makes a temporary registry through QV_REGISTRY, installs a scripted interaction backend that fails the test on any unexpected message box, and revokes every running server at teardown. The frame tests that bring up the test server repeat their own start and close code in the same way. The setup should live in one place, so that the fixtures cannot drift apart and new client tests get the same guarantees for free.

Right now the Events fixture derives from ::testing::Test. It sets the backend's OnFailure handler to ADD_FAILURE in SetUp and calls qv::RevokeAllRunningServers in TearDown. As members it holds a TempDir, a ScopedEnv pointing QV_REGISTRY at dir.file("registry.db"), a ScriptedInteraction and a ScopedInteraction. Web and Scheduler carry the same block word for word, and Help carries it with its QT_QPA_PLATFORM ScopedEnv placed among the members. The shared servertest header already holds StartServer and RunningServer, so a ClientTest base class in the qvtest namespace belongs there. It keeps the same members, SetUp and TearDown, and the fixtures derive from it. The header then pulls in scripted.h and tempdir.h itself, which lets Events drop both includes.

Member order matters in the base. dir has to be declared before registry, because registry reads dir.file in its initializer. backend has to come before interaction. Derived members such as Help's QT_QPA_PLATFORM ScopedEnv, or Scheduler's sink and conn, are constructed after the base and destroyed before it, which seems fine. Help probably still uses tempdir.h for other things, so I need to check before dropping that include there. Events adds its own helpers, but none of them override SetUp or TearDown, so the base's versions run unchanged. On the frame side I do the same thing with a RunningServerTest that has StartServer and a closing TearDown. The existing tests should keep passing as they are, and an unexpected message box should still fail them.